When a note is merged or removed next to a tie chain that the user made with Tie Notes, every tie in the affected measures is unmade and the notes are valued again. That can drop the user's tie, or the notes it joins, or shorten how long they are shown to sound. A user's tie beside the edited note should stay as they made it.

In CAutoNote::MergeNote and RemoveNote, ClearTiesInRange unmakes every tie chain that reaches into the gathered measures and widens start and end to cover each chain. Nothing tells it which chains the user tied. So a chain beside the note, one that does not hold it, is unmade whole and its notes are valued again. After Add Measures at the bar line a second E4 is held over, that note is lost, and the first E4 is shown for less than it sounds.

The fix I want is to pass a keep predicate into ClearTiesInRange, built by KeepsUserTiesBeside(note). It keeps the opening of a chain the user tied when the chain does not hold the edited note. ClearGatheredTies then values the kept notes along with the head, chords included, so only the part the page tied on past them is tied afresh. The page-made chain that holds the note itself is still unmade. I considered skipping the kept chains entirely, but that would leave their tail ties stale after the measures change.

The test should tie two E4s, one held over a bar line, and then add a measure at that bar line. It should check that the user's tie is still placed and still joins the same E4, that the second E4 is tied on into the new measure, that measure 2 shows what it showed before, and that the first E4 keeps its duration. The tie-notes edit-kind row can probably be marked reliable now.